The plug-in's core keeps module state between runs: the armed stop source, the prompt's timeout and what the stop sources found about the file and the recording. That makes it impossible to start the core fresh, which the stand tests need in order to run one case after another. The manager-request handler also answers bare numbers, which are hard to read. I want a way to return the core to its start state, and readable request handling.

Right now the state lives in file-scope variables: handler, display_timeout, filename, filedir, filetitle, filelen, topdir, rec_filename, rec_tuner and n_tuner. Nothing sets them back, so a second TAP_Main in the same process probably inherits a stale armed handler or file name. I'll add core_reset, declared in the core's header, that puts each one back to its start value. Pointers become nullptr and counts become 0. The char arrays are zeroed with memset over sizeof, which needs string.h. topdir is set back to "/DataFiles" with strcpy. That value has to match topdir's initial value, which still needs a check, along with whether any other file-scope state was missed. I'd rather have one reset routine than have each test poke at individual globals.

In AnswerManager I'll replace the literals 1, 2, 3, 5, 6 and 0x01000001 with the named enums in the host header. Request 2 is named MANAGER_REQUEST_SETTINGS. Behaviour must stay identical: request 2 still destroys the message box and calls config_set, and any request other than 1, 2, 3, 5 and 6 returns 0. A test should arm a stop source, call core_reset, and confirm that a key then does nothing. It should also confirm that each manager request gets the same answer as before.